When a batch job names a workpiece and insert pair that the cutting-force table kfkncfa.db has no row for, the program only warns and exits 0, as though it succeeded. Such a job should be refused before any result file is written. It should exit 1 with a single error line naming the table, the workpiece, the insert and the angle. Otherwise scripts take meaningless results as valid.

Today the batch test for a TITANIUM job expects exit code 0 and exactly one line on stderr. That line mentions kfkncfa.db, TITANIUM and "15 degrees", and the run then goes on to produce output. A missing coefficient row probably leaves the force model with nothing sensible to use, so results come out anyway and look valid. The rest of the work points the same way: job files that end before the revolution count, and numbers that are not the whole token, are now refused outright instead of being half-read. A missing material pair should be treated the same way, as a refusal.

I am turning the warning into a refusal that happens before the results are opened. The test should pin the exit code to 1 and the exact stderr text, with the corvanel prefix. The text names the table, the quoted workpiece "TITANIUM", the insert "CARB" and 15 degrees. It also says that no pair matches even when case and blanks are ignored, so the user knows that matching is loose. The test should also check that ti.rpt and ti.dat do not exist, so a partial run cannot slip through. The lookup code and the place where the batch driver opens its output still need a look, so that the check runs first.